Today `--list` prints each effect's ID, CLI name and ARGs with their start values, and nothing else. A user scripting the CLI can't tell from it which menu group an effect belongs to, or what values each ARG accepts. They have to open the editor to read the panel's help line. The listing should show the group and the ARG ranges too.

`printList` runs a small `print` lambda over `effectCatalogue()` and `seamlessCommands()`. It writes the ID (or "-" for seamless commands), the `cliName` and the `argumentListing` output. The group and the range text already exist: the catalogue is grouped (`effectGroups()`) and the fields carry a `range` string for the panel's help line. `--list` just never reads them.

I'll pass the group label into the lambda. For catalogue effects, IDs appear to be numbered in hundreds per group (100s Filters, 200s Distortions, …), so I'll index `effectGroups()` by `id / 100 - 1`. That relies on the numbering, which is worth checking. Seamless commands have no such ID, so they get the fixed label "Image > Seamless". The ranges come from a new `rangeListing` helper next to `argumentListing`. It walks `argumentOrder()`, skips fields with an empty range and joins the rest as "ARG: range" separated by ", ". The group goes after two spaces in brackets. The ranges follow with a single space, or nothing when there are none, so each effect is still one line. The test should pin exact lines: with and without ranges, a range like "1 - Height", and the seamless label. The total line count stays 54.